The header comment for the per-state context promises a cost ("two loads") and says the binder asks for the context on every method call. Neither claim is guaranteed. It also leaves out the one rule callers must follow: a state may not be closed while one of its runs is still active. The comment should state that rule plainly. The includes and the exception-bridging comments also need tidying.

The file-top comment explains that the context lives in the user pointer of the state's allocator, so it can be reached from a bare lua_State*. It then adds that this "costs two loads" and that the binder asks for it on every method call. Those are performance and usage claims that can drift as the code changes. What the comment actually has to tell readers is the lifetime constraint. Closing a state while one of its runs is still active pulls both its stack and this context out from under the running call. I keep the no-table-lookup point, because that is the real reason for the allocator-pointer design, and I replace the rest with the closing rule.

The rest is housekeeping that should not change behaviour. I put the includes in order, with cstddef before exception. I also add a blank comment line in the KeepCurrentException block so the note about which exceptions are bridged sits apart from the note on when to call it. None of this changes behaviour, so there is nothing to test. Whether any caller currently closes a state mid-run still needs a look.